Two pairing test files each build their own helpers for the job server's pairing answers: start, poll and approval. The JSON is duplicated, the signatures differ, and the expiry times disagree. Both suites should build these answers from one shared place in the fake job server support code, in a single consistent form.

Right now the pairing flow test defines Start, Poll and Approved, and the web pairing test defines StartAnswer, PollAnswer and Approved. Each builds the same JSON bodies with fmt::format. They differ in small ways. One start helper hardcodes the pairing id "p-1", takes poll_after as a string and expires at 2030-01-01. The other takes the id as an argument, uses an int for poll_after and expires at 2030-01-02T03:04:05Z. I'll declare three builders next to Answer in the fake job server header, PairingStart, PairingPoll and PairingApproved. They take string_view texts and an int64_t poll_after that defaults to 0, so the header needs <cstdint>. The expiry is fixed at 2030-01-02T03:04:05Z, and the header comment should state that.

With int64_t, the cases that passed "9223372036854775807" or "-4" as strings can pass INT64_MAX and -4 as numbers. The texts still go into the JSON unescaped, which callers rely on, for example " id-new " with its spaces. I'll document that too. The implementation file gains fmt, and the web pairing test no longer needs it. Both suites switch to the shared builders and their local copies go away. The existing tables should pass unchanged, except that the start answer's expiry moves to the new fixed time.